The Qt dialog frontend can open file, input and message dialogs, but it has no working colour or font picker. Callers that need these choosers get nothing usable from the Qt side. A colour picker should start from a colour given in the 0x00BBGGRR layout and return the user's pick in that same layout. A font picker should start from a given family and point size and return the chosen ones. Cancelling either picker should return no value.

The test suite already drives the Qt frontend through `whenModal`, which grabs the next modal widget and acts on it, for file and input dialogs. I want the Qt side to offer a colour chooser and a font chooser that behave the same way. The main trap is the colour layout. The value is a packed 0x00BBGGRR word, so 0x0000FFFF has to show up in the dialog as QColor(255, 255, 0), yellow, not cyan. A pick of RGB 0x12, 0x34, 0x56 has to come back as 0x00563412. Getting the red and blue order wrong is the easy mistake, so the test checks the colour the dialog starts with as well as the colour it returns. For fonts, the caller passes a family and size. The result should carry the size the user set, and the family should come back unchanged when the user only changes the size.

I build real QColorDialog and QFontDialog widgets and run them modally. I avoid handing off to a native platform picker, because `whenModal` probably can't grab a native dialog and the test casts the modal widget to the Qt dialog class. Cancel must give an empty optional, not a default colour or font, so the test also rejects each dialog once. The font test starts from QApplication::font().family(). That family is sure to exist on the test machine, so QFontDialog won't swap in a different family and break the family check. The implementation also has to expose these calls on the object the test calls `qt`, so the header probably needs a look as well.